The suppliers and payments benchmarks each build the supplier-side shop with their own copy of the option parsing and set-up. The copies have drifted: payments ignores --suppliers, --cancelled and --payments. Both should build the same way, differing only in their default sizes.

Today runSuppliers and runPayments both take the shop size from options and force movements to default to 0, since the supplier side reads none. Each then fills a SupplierShopSize by hand, clamps --busiest to the document count, creates the synthetic shop, opens it through TDM1 and times addSupplierShop on the module's connection. The copies are not the same. runPayments never reads --suppliers, --cancelled or --payments. runSuppliers overrides suppliers, coupons, cancelled and payments with its own numbers. Every new option has to be added twice.

I want one parser that takes a defaults struct. Each benchmark states only the defaults where it differs, rather than adding branches per benchmark. The --busiest clamp against documents is kept in that parser.

I also want one creator that builds the shop with movements off unless --movements asks, writes the supplier side, and returns the seconds that writing took. The creator now writes on the connection from createSyntheticShop and releases it before TDM1 reopens the file. I need to confirm that release leaves everything committed and visible to the reopened connection.

runPayments loses its local ShopSize, so the article count in its note is recomputed from the options; that should give the same value. A test should pin down three things:
- a bench's defaults apply when options are absent;
- options override them, now including payments' newly read three;
- --busiest larger than --documents is clamped.